At start-up the program upgrades the database with an ad-hoc routine. It never records which structure version a database has, so it cannot tell how far an older database is behind. It also cannot tell when a database was made by a newer program. Start-up should bring an older database up to the current structure step by step. It should refuse a database newer than the program instead of writing into it.

Today MainStart::run calls Upgrade::run(dm.db()) before opening its datasets. The schema description offers whole-schema creation, a per-view recreate "used by the start-up upgrade", and column SQL keyed by Backend. Nothing records a version, so the upgrade can only guess at what is missing. I am giving the schema a version constant, kVersion, currently 1. A schema_version table records the version a database was made or last upgraded to. A SchemaUpgrade step applies the missing steps in order. At start-up, run calls SchemaUpgrade::run on the same database instead of Upgrade::run. ensure refuses a database from a newer program with SchemaTooNewError. createMissingViews covers the views an old database lacks.

Whether the old Upgrade code and its include still have users elsewhere needs a look before I drop them. Tests should cover several cases. An empty database should be created at the newest version. A version-0 database should upgrade to a structure whose inspect() output equals that of a freshly created one. A database with a higher recorded version should be refused. Running the upgrade twice should change nothing.